Redrawing the LED control's frames is slow. Each small bevelled frame polygon is drawn again whenever a changed cell touches it. Every time, it pays for a full QPainter set-up, an exact drawn-region build and a fresh rasterisation of the cell's clip shape. All of this costs far more than the pixels themselves. Polygon and clip drawing on the image surface should be much cheaper, and every pixel must stay exactly what Qt's painter produces. A host that repaints the bounding box anyway should be able to opt in to having drawn areas tracked as one rectangle.

Today `ImageSurface::Polygon`, for a polygon that is not far off the image, takes `ClippedPainter()`, sets the pen and brush, and has Qt draw it. It then builds the drawn region from a rectangle per edge and unions it into `drawn_` through `MarkDrawn(QRegion)`, which intersects with the image and the clip. `MarkDrawn(QRect)` just wraps that. `UpdateClip` calls `RasterizeClipRegion` for the selected clip on every change, limited to the device bounds' box. So a panel of same-sized controls rasterises the same cell shape over and over, and Qt re-derives the same small frame polygons each time.

The cost is almost all fixed overhead. Qt's set-up for a tiny polygon outweighs its pixels. QRegion unions of many thin rectangles add up. The clip shape at ratio 1 only moves by whole pixels between cells. At ratio 1, integer offsets move Qt's aliased pixels unchanged, so one rasterisation of a shape serves every place it lands.

For polygons, I key a cache on the polygon translated so that its first vertex sits at the origin. `RowsOf` draws it once on a scratch ARGB image with a 2-pixel margin, brush alone and then pen alone, as drawPolygon draws them in sequence. It stores the opaque runs of each as row rectangles. `FillAll` then writes those rows at the real offset straight into the image bits. When the clip is absent or a single rectangle, it cuts each row against the clip's bounding box. Otherwise it falls back to the existing `Fill` with the clip. I only take this path when the bounds fit inside the image grown by one pixel. Polygons crossing further off are left to Qt, whose lines cut at the image edge can step differently. Mark-drawn for the fast path is the bounds grown by one. The cache is cleared once it holds 256 shapes, which is crude but bounded.

For clips, `ShapeClip` handles the non-rectangular case at ratio 1. It normalises the shape to a box at the origin and rasterises it once, keeping at most 16 and dropping the oldest. It returns the kept pixels translated back and intersected with the area. Rectangular clips, other ratios, empty sizes, and sides over `kMaxSide` go to `RasterizeClipRegion` as before. `UpdateClip` still intersects with multi-rect device bounds afterwards.

Separately, the host can opt in to box tracking with `SetDrawnAsBox`. In that mode the region overload of `MarkDrawn` forwards its bounding rectangle. The rectangle overload grows `drawnBox_` by the rect cut to the image and the clip's box. When the device bounds have more than one rectangle, meaning a control is partly under another, it instead adds the exact intersection to `drawn_`, so the box never covers what lies on top. `Refresh` folds `drawnBox_` into `drawn_` before reporting, and `Resize` resets it. The LED render code probably also needs to narrow its frame redraw to a rectangular clip over the changed cells. Its render test would then expect fewer captions redrawn, but that still needs a look.

The test that matters is pixel equality against QPainter. I will run many random rounds of bevelled frames and free polygons on images of varying size, with and without a rectangular clip. Each shape is placed at two random offsets and once at the origin, partly off the image too, so cache hits and edge cuts are both exercised. The surface image must compare equal to a QPainter reference drawn with OddEvenFill. The existing test for far-off polygons still marking their ink must keep passing.